Loading the same image into flash again erases and reprograms every block the range covers, even when the board already holds those bytes. The Load Flash page needs a "Skip blocks that already match" box, ticked when the page opens. While it is ticked, blocks whose contents already match are neither erased nor programmed. Unticking it restores a full reload.

The LoadFlashPage constructor hands LoadPage an ordered list of control ids: file name, browse, offset, start, length, verify, auto-erase, preserve, load. It also passes the boxes that start ticked: auto-erase, verify and preserve. I am adding the new check box, kSkip = 1096, to the header. It goes into that id list just before kLoad and into the ticked-at-start set. LoadPage probably reads the list by position, so LoadRamPage needs one more 0 slot before kLoad to keep its positions lined up. LoadPage and LoadFlashForm also still need a look, to see how the extra slot is read and where the box sits. Whether LoadFlash and the request honour the box, and what happens on a board that cannot compute checksums, are also things I still have to check.

The forms test should expect control 1096 as a check box labelled "&Skip blocks that already match" and ticked when the page opens. The pages test runs against a board process over serial. It loads 20000 bytes at 0x77000, three blocks, and expects three "Erasing" messages and the "(0 of 3 blocks already matched)" suffix. Loading again should give zero erases and "3 of 3". After unticking the box, the load should report plain 20000 bytes and three erases again.